The login endpoint limits password guessing: after repeated failures from an address or against a name, it answers 429 with a Retry-After header and logs the refusals. The endpoint that changes the login data also checks the current login and password, but it does not do this through the same limit. Its failures are not counted, are not slowed and are not logged. Guesses made there should be counted and refused exactly as they are at login, with the same response. That way both places that check the password follow one rule.

Today `checkLoginData` does everything inline. It asks `LoginThrottle::admit` with the client address and the login. If the check is refused, it logs a warning when `refusalsToLog` is positive and returns `TooManyRequests` with a Retry-After header. Otherwise it calls `credentialsMatch`, reports the outcome to `finish`, and on a mismatch logs "failed login from" and returns Unauthorized. `changeLoginData` skips all of this. It calls `credentialsMatch` on the current login and password and returns a bare Unauthorized on a mismatch. The throttle never hears about those attempts, so each of them is a free check.

I could copy the admit/finish block into `changeLoginData`. I'd rather not, because the logging, the Retry-After header and the order of admit, check and finish must stay identical in both places. So I'll move that block into a helper in the anonymous namespace, next to `credentialsMatch`. It takes the address, the login and the password, and returns Ok, Unauthorized or the 429. Both handlers call it and pass through any result that is not Ok. `checkLoginData` then goes on to create the session as before. `changeLoginData` goes on to validate the new login.

Some edge cases. In `changeLoginData` the helper gets `currentLogin`, so the throttle keys on the name being authenticated, not on the new one. A correct current password reaches `finish` with a match, which should clear that address's failure state just as a successful login does. A wrong one counts toward the same address and name limits that login uses, so guesses spread across the two endpoints share one budget. The check for empty fields still runs first, so a request with a missing field gets its bad-request answer without touching the throttle. That seems right, because no password is checked in that case. Routing is handled elsewhere: both routes are to be registered with the `Check` work kind. That is probably worth a look, so the two endpoints are scheduled alike.

Tests should pin down a few things. After enough failed change attempts from one address, the change endpoint answers 429 with a Retry-After header instead of 401. Failures at the change endpoint count toward refusals at login, and the other way round. A successful change reports a success to the throttle. Login behaviour, including the session creation, stays the same.